Overwriting a file is destructive today. A copy, or any whole-file save, empties the target first, so if writing fails partway, for example on a full disk, the old contents are gone. What is left is a truncated or deleted file. Opening a path that turns out to be a FIFO or a device can also hang waiting for a peer, or act on the device. Wanted: a failed replacement leaves the old file intact, only regular files ever open, and the full-disk case can be tested.

Right now `File` holds just a descriptor. `Mode::Read` refuses folders, but nothing stops a FIFO or a device from being opened, and an open on a FIFO blocks until a writer shows up. `copyFile` opens the target for writing, which empties it. On a failed piece it closes the target and deletes it, so the user loses both the old file and the copy. Reusing `ReadWriteNew` with a cleanup step cannot fix that, because truncation happens before any byte is written. Instead I want a `ReplacementFile` that writes a temporary file beside the target and renames it over the target only in `commit`, after the data is flushed to disk. Keeping the temporary file in the same folder keeps the rename within one filesystem. The destructor removes the temporary file unless commit succeeded.

Edge cases need care. A symbolic link should be followed so that its target is replaced and the link survives, and a loop or overly long chain must give up. A target that is neither a regular file nor a new name refuses. The new file should get the old file's permission bits, and its owner where allowed. `File::open` should check for a regular file before the open itself, not after. For tests, `simulateFullDisk` fails every write under a folder prefix for files opened from then on. Tests should check that a full-disk copy leaves the target byte-for-byte unchanged with no temporary file left behind, that a FIFO opens neither in `Read` nor in `Append` without hanging, and that a linked target is replaced while the link remains. `copyFile` moves to the new class, and any other whole-file writers probably need a look.